If a build finishes while a dialog such as Save As is still open, the window mishandles its completion report. The report should wait until the dialog is answered, then come after that dialog's own messages, exactly once.

The window learns that a build has ended on a later turn of the event loop, not right away. A modal dialog runs its own nested event loop, so that notice can arrive while the user is still in the Save As dialog. I still need to confirm what the window does with it in that state. Probably it either shows "complete" in the middle of the save flow, ahead of "Settings successfully saved.", or it drops the notice because it thinks it is busy. In both cases the user's record of events is wrong.

I will have the window hold a build-end notice that arrives while a dialog is up, then deliver it once the dialog has been answered and its messages are out. Simply ignoring or blocking the end signal while a dialog is open would lose the report, which is why holding it is better. The hold has to deliver only once, and it must not change the rule that a failed build's own report has the final word.

The test starts a build that ends at once after the user declines "Save settings first?". It then opens Save As with a fake that pumps events while the dialog is shown, so the end notice lands mid-dialog. The test waits for "complete" and checks the exact order: the prompt, then the save message, then complete.